Progress reports from long operations (caption, message, range, step) need to reach the wait window the user is actually looking at. When a wait window opens while another is already up, updates should go to the newest one. Once it closes, the earlier one should receive them again. With no wait window open, reports should be quietly dropped. Stepping must never push the bar past its end.

The user interface exposes progress calls: SetProgressCaption, SetProgressText, SetProgressRange, SetProgressStep and StepProgress. Operations such as disconnecting call them without knowing which window, if any, is showing progress. CWaitDlg is built with the user interface and a parent, so it is the natural thing to receive these calls. I still need to check how the two are wired together today. The wanted behaviour is stack-like. Each wait dialog registers itself with the user interface when it is constructed and unregisters when it is destroyed, and every progress call goes to the top entry. I prefer this to having callers pass a dialog explicitly, because the callers are connection code that should stay unaware of widgets. It also makes nesting work without extra bookkeeping at each call site.

Edge cases. A call made while the stack is empty, whether before any dialog exists or after the last one closes, must be a harmless no-op. Destroying the inner dialog must hand control back to the outer one, so its message can change again. StepProgress must clamp at the bar's maximum rather than overrun it. The test pins all of this down. It nests two CWaitDlg instances and checks that the inner dialog's message, title, value and maximum change while the outer dialog keeps its own text. It then checks that the outer dialog takes updates again after the inner one goes away, that two steps on a range of 0 to 1 leave the value at 1, and that calls outside any dialog do not crash. For these checks the dialog needs read access to its message and bar, probably through accessors named Message and Bar.